The scene can only ever show the six built-in billboard pictures. Their file names are fixed in one table alongside the scene's own textures. The texture load also writes straight into global texture names and picture sizes, so loading is tied to a single hidden state. I want the scene load to take the list of billboard picture files from its caller, so other pictures can stand in for the built-in ones. I also want the picture catalogue to be a value that the loader fills. The built-in pictures should still be what the program shows by default.

Today loadTexture(slot, path, recordSize) writes into the globals textureIds and pictures. loadScene walks kTextureLoadOrder itself and reads each path from the fixed texturePaths table, where slots 0 to 5 are the billboard pictures and slot 13 is null. After the loop it copies the neon picture's name into kNeonUnlitSlot and computes each picture's step with cellStep. Because the file list and the destination are both fixed, there is no way to load a different set of pictures and no way to fill a catalogue other than the global one.

I am passing the destination explicitly. loadTexture will take a PictureCatalogue reference and write its width, height and GL name there, and the header's documentation of loadTexture needs updating to match. I am also moving the whole fill sequence into this file as loadCatalogue(catalogue, pictures): the load order, the neon copy and the step computation. That keeps the GL work in one place, and the catalogue header can say it is free of GL calls. Paths come from texturePath(pictures, slot), which gives the caller's file for slots below kPictureCount, the program's own files for slots 6 to 12, and null for slot 13. I considered keeping a mutable global path table that callers overwrite, but that keeps the hidden coupling. Taking a PictureFiles array by const reference is clearer.

Edge cases stay as they were. A null or missing file makes loadTexture return false, so the slot keeps name 0 and size 0 by 0, and cellStep still yields 2 for those sides. The neon copy still happens after slot 5 loads last. Callers change too: loadScene takes the files and calls loadCatalogue, the drawing code reads pictureCatalogue.textureIds, and startingPixelSize takes the catalogue. A test should pin down texturePath's mapping for every slot, including null for 13 and for out-of-range slots.